Layer cross-fades do not take the time they are given. A transition started by a no-wait run inside a block should run its full time, showing the old image at the start and the new one at the end, but it finishes at once. A waiting run's screen transition should cover the layer's cross-fade, with the layer ending it on the following step, not in the same one. Clearing a layer in the middle of a cross-fade must free both images and the fade's node and draw nothing of them. The layer-load tests should also read what the work thread stored only while holding the render lock, as the game thread does.

Today a layer cross-fade set up by sp_set_transition collapses to nothing. The layer tests expect that after a waiting AdvRunExecute the very first Draw already shows the new image and transitionState is back to 0. The run-queue test expects the same for a no-wait run inside a block, even though that run is supposed to give the layer transitions their own time. A 300 ms fade that never shows its middle is wrong. It also hides the state where the layer holds two images and a fade node at once, which is where a clear could leave something behind.

Once the fade keeps its time, two timings follow, and the tests should state them exactly. With a no-wait run inside a block, the first Draw shows the old image through the composite, at its alpha of 255 × 255 / 256, so OnBlack(0xFEFE0000). After advancing the clock by 300 and calling TevUpdateTime, the next Draw shows the new image at the same alpha, OnBlack(0xFE0000FE), and transitionState is still 2. Only the Draw after that shows plain Blue with state 0. With a waiting run, the run's screen transition covers the fade, so the fade is over in its first frame. That frame already shows the final picture but leaves transitionState at 2, or 1 for a clearing fade, and the following layer step finishes it. For the clearing case, that step drops the object and the layer's object ends up null. The centring test needs one more Draw before it checks transitionState 0 for the same reason.

I want a new test for clearing mid-fade. It sets an old image, starts a cross-fade to a new one with run_no_wait, draws one frame so the state is 2, and calls AdvLayerClear directly. The alloc count must drop below what it was before the clear, and the next frame must be black at the sampled pixel. That pins down that the clear releases at least one counted block, and that the renderer is not left drawing a stale composite.

There is a separate problem in LayerLoadTest's LetTheWorkThreadIn. It leaves RenderLock once and polls done() up to 5000 times with 1 ms sleeps, all outside the lock, then re-enters. That means done() reads the job's results without the lock, which the game thread never does. I would rather call done() while holding the lock and step outside only for each sleep. The loop should run against a 20-second steady-clock limit, not an iteration count, because sleep granularity makes a count a poor measure of time on a loaded machine.

To leave and re-enter the lock without pairing calls by hand, I will use a scoped helper that leaves the lock on construction and re-enters on destruction, optionally only when a condition holds. AdvSpriteLoadThreadSafe already does the same thing manually with TevRenderLockLeave and TevRenderLockEnter around the load, guarded by the work-thread-context condition. So that call site moves to the helper too, and the test file includes the header that declares it. An early return or an exception then cannot leave the lock unbalanced.

A couple of edge cases still need a look in the engine: what happens if the layer step runs before the screen transition's first frame, and whether a clearing fade reaching state 1 frees the old sprite only once. The tests above pin the frame counts and the alloc counts, so a double free or a leak would show in the teardown count checks.